Several lines in the exercise window go past the project's line-length limit: the status-bar message shown when no error is left to review, and the review button's tooltip. I want them wrapped the way the formatter expects, with the user-visible French texts and behaviour left exactly as they are. The aim is a clean formatting check and readable code.

In `EssayerTest`, when no error is left to review, the code clears `Cadre().Revision`, unchecks `btnRevision` and sets a status line. That `setText` call with its long string sits on one line past the limit. In `ActualiserRevision`, the tooltip is a nested ternary: one text when `offerte`, another when `journal`, else an empty string. Its layout puts `: journal` on its own line with the inner `?` indented below, which is not how the formatter lays out a chained ternary. Both strings are too long to fit beside their call.

I'll run the formatter rather than wrap these by hand, so the layout matches the rest of the code. Breaking after `QStringLiteral(` keeps each literal whole. I won't shorten or split the messages. The existing tests compare the status text character for character, for example "Plus d'erreur à réviser aujourd'hui : question tirée comme d'habitude.", so splitting or rewording it would be a real change. The ternary's branch order and conditions stay the same. Nothing should change at runtime: the current tests should still pass, and the formatting check should report no remaining differences in this file.